The game master for a place with no entry of its own falls back to the owner's bare nick. Yet owners can now be identified by an account or a hostmask instead. When none is set, that nick may be empty or a placeholder. The fallback should report the owner by the strongest identity configured, or say plainly that there is nobody.

Today GameMasterOf returns the place's game-master entry if one exists, and otherwise returns state.OwnerNick. The privilege check has moved on from that. When the owner has an account or hostmask in Access, the owner is recognised only by those marks, and a plain nick counts as nothing where nicks are the evidence. An unset or placeholder owner nick matches nobody. So the fallback here can name someone who is no longer treated as the game master, or it can name an empty string.

I keep the place entry first. After it I return the account in the same account-entry form that privilege entries use, with AccountEntryPrefix, then the hostmask. Otherwise I use OwnerNickInForce from identity, which probably already strips blanks and the placeholder. If that is empty, I return "nobody". Tests should cover each fallback: account over mask, mask over nick, and an empty or placeholder owner giving "nobody".